With a blurred wallpaper on the start page, parts of the background that redraw on their own, such as the clock each minute or the text field's cursor, leave lighter patches at their edges. The blurred wallpaper should look uniform no matter which parts of the view get repainted.

Today paintLook, in the picture case, pushes a clip to the view's bounds and a blur of the configured radius, then appends the picture texture at its frame, on every snapshot. When only a small region is repainted, such as the clock's minute or the field's cursor, the blur is probably computed again for just that region. Near the region's edges it samples less of the picture, so the edges come out lighter than the rest. My plan is to render the blurred picture once into a texture the size of the bounds, at the screen's scale factor, using the native's GskRenderer. Every later repaint then copies those pixels. I will keep the texture in a member that records the picture, radius, width, height and scale, and make it again only when one of these changes.

There are edge cases. With no native or renderer, or if rendering fails, I return null and fall back to the existing live blur. With a blur of 0 I skip the cached path entirely. The declaration goes in the header next to paintLook. A test should render the view with the blur on, repaint a small region, and check that its edge pixels match their surroundings within a tolerance.